The converter picks the output layout from a fixed choice of layout names instead of from the output file's extension. A pole figure output that is not .HPF is always written as TPF. An ODF output that is not .HODF or .TTO is always written as TODF. Any other writable layout with its own extension is never chosen. I want each output written in the writable layout whose own extension the output path has, with .HODF still honouring the requested generation. If no layout fits, the user should get the usual "Can not save file" error rather than a crash.

Today `Write` takes a key string and calls `FindLayout(key)->Write(...)` without checking the lookup. `ConvertPoleFigure` passes "hpf" for an HPF output and "tpf" for everything else. `ConvertODF` passes "hodf2" or "hodf1" for .HODF depending on `opt.generation`, "tto" for TTO, and "todf" otherwise. So the branches only know the extensions that were wired in by hand, and every other extension falls into the default. If a key ever failed to resolve, the null pointer would be dereferenced.

Extension matching already lives in the registry: layouts carry `ownExtensions`, and `CanWrite` exists. So I'll add a registry call, `FindWriter(family, path)`. It returns the first writable layout of that family whose own extensions include the path's upper-cased extension, or null. `Write` will then take a layout pointer and fail with "Can not save file" when it is null or when writing returns false. Both pole-figure calls then ask `FindWriter` for the PoleFigure family. The HPF branch keeps its own `crystalType = -1` handling before writing.

For ODF, .HODF is shared by two generations, and `FindWriter` gives the first one for it. I keep one explicit override: when the extension is HODF and `opt.generation == 2`, I use `FindLayout("hodf2")`. Otherwise I use `FindWriter` for the ODF family. The comment on `Write` should say the caller has already checked the extension.

A test should cover several things. Each supported output extension should produce a file in the layout that owns that extension. A .HODF output should use generation 2 only when generation 2 is asked for, and the first generation otherwise. An extension with no writable layout should give the save failure rather than a crash.